The Preferences window has no ReplayGain settings, so users cannot level loudness between tracks. It should offer a mode (Off, By shuffle grain, Always track gain, Always album gain), a pre-amp and a gain for files without stored ReplayGain. The levels should be greyed out when the mode is Off, and OK should save the choice.

The existing Preferences test, OkStoresTheChoiceAndCancelChangesNothing, drives the dialog through the controller's accessors: it picks France, types 150 into ratioF, clicks OK, then checks the stored country and the clamped ratio. I extend the same interaction rather than adding a separate test, because the point is that one OK stores every choice together. The dialog needs accessors for the mode combo and the two QDoubleSpinBoxes, and the test needs the QDoubleSpinBox include.

The test should pin down several things. A fresh profile should show "By shuffle grain" as the default. Choosing "Off" should disable preAmp, since there are no levels to set. Then I switch to "Always album gain", enter 40 for the pre-amp and -4.5 for untagged files, and press OK. Afterwards prefs.replayGain() should equal ReplayGain{Album, 15, -4.5}. That shows the spin box range, taken from ReplayGain::minDb and maxDb, clamps the value before it reaches AppDelegate. I compare the whole struct so that mode and both levels are covered by one assertion. The Cancel half of the test probably also needs a look, to confirm it leaves replayGain untouched.